Log statements below the configured level still cost a lot. Each one opens a record, which takes the core's lock and gathers attributes, only to be thrown away by the filter. Filtered-out logging, such as debug calls in hot paths, should be close to free. Output that passes the level must stay exactly as it is.

Today HXZA_LOG is plain BOOST_LOG_TRIVIAL. Every call, even one below the level setup() chose, opens a record. That means taking the core's lock and collecting attributes before the core filter rejects it on severity. The filter also builds the "Severity" attribute name from text on each call, which is a locked registry lookup, and formatRecord does the same for "Severity" and "Message". I'll cache those names in function-local statics. To skip the record entirely, I'll keep an inline atomic threshold in the header and have the macro test it first.

The macro uses the if/else form so a trailing << still binds to the log statement and a dangling else at the call site stays safe. The atomic starts at the int64 minimum, so everything passes before setup(). setup() stores the threshold with relaxed ordering after it installs the filter. The core filter stays in place as the real gate for records that pass. A test should pin down that below-threshold records produce nothing and do not evaluate their stream arguments, and that records at or above the threshold still appear.